Saving an image over a symbolic link whose target file does not exist yet misbehaves. Today the new file replaces the link itself instead of being created where the link points, which is what plain opening for writing would do. Saving should create the file at the link's destination, following chains of such links, and should fail cleanly on a loop of links or an overlong path. Separately, in run mode a picture being loaded row by row should appear in the window as it decodes, like other drawing does.

In begin_replacement, when the name already exists, realpath resolves it into r->target, so a link to an existing file is honoured. When it does not exist, the name is copied into r->target as is. A dangling symbolic link counts as not existing, so the temporary "name.XXXXXX" is made beside the link and then takes the link's place, and the link is lost. realpath cannot help here because it needs the final file to exist, so I am writing a small resolver, link_destination. It lstats the current path, stops when that fails or the path is not a link, and otherwise reads the link text. Absolute text replaces the whole path. Relative text replaces everything after the last slash of the current path, since link text counts from the link's own folder.

The edge cases are these. The readlink buffer keeps one byte for the terminator. A joined path that would reach PATH_MAX fails. A chain of LINK_HOPS_MAX (40) links or more is treated as a loop and fails, which makes begin_replacement return nullptr the same way a failed realpath already does. A path with no slash uses the link text directly. Any ".." inside the link text is left for the kernel to resolve when the file is opened.

Run mode now serves the window only between handlers, so long work must present explicitly. decode_rows calls show_drawing(false) after each row's surface_touch, so a big image shows progress but is throttled to one presentation per frame. Tests should cover saving through a dangling relative link, a dangling absolute link and a chain of them. In each case the file should appear at the final destination and the link should survive. A two-link loop should fail. Loading an image in run mode should update the window.